When a scatter or rank plot opens, the busy pointer goes away before the chart has been drawn. With many rows the user sees a normal pointer over an empty or half-drawn window and can't tell whether anything is happening. The pointer should stay busy until every chart just opened has painted once, and then return to normal.

Large plots should also stay cheap to draw. The reference line Y = X should be held as just its two ends, however many rows there are, not as many points.

Today the scatter-and-rank test only checks that no override cursor is left once Command11_Click and Command14_Click return. That shows the pointer was restored. It says nothing about when. Painting happens later, on the event loop, so the busy pointer can drop before either chart has drawn anything and the test still passes. I probably need to move where the commands restore the cursor, so it comes down only after the chart views' first paint. I still have to look at how frmMain and frmPlot handle the cursor today to see where that belongs.

To test it I want to watch the paints directly, without relying on timing. I'll install an application-wide event filter. It catches QEvent::Paint on any widget whose parent is a ChartView, which is the chart's viewport. On the first paint of each viewport it records whether QApplication::overrideCursor() is set and has the WaitCursor shape. I key a map by viewport, so repeat paints don't overwrite the first answer. The filter always returns false, so it never swallows events. A helper spins processEvents until the expected number of charts has painted. It has a cap of 10000 turns of at most 10 ms each, so a broken build fails the test instead of hanging it. Sampling the cursor when the windows are shown would not do, because the paint is the moment the user actually sees.

After both charts are recorded as painted under a busy pointer, I run the event loop once more and then require that no override cursor is left. That catches the opposite mistake, where the cursor never comes down. Counting viewports rather than windows also copes with a window that repaints several times.

The other need is size. For fifty thousand rows the Y = X line is probably built with a point per row today. I'll make it two points, its ends, and assert chart.points(5).size() is 2 in the FiftyThousandRows test. That sits next to the existing checks that series 3 keeps all rows and that the picture still renders. It goes with the chart view's work on drawing many markers as one cached picture.